The headless pane loop and the transport benchmark drain output as fast as it arrives. They turn over many tiny chunks, which a real window's frame loop never does. As a result their throughput and behaviour differ from a real window's. I want them to pace their turns like the window's frame loop, so that measurements and tests reflect real conditions.

Right now headless_run_until runs a turn, checks done, checks the timeout, and then waits in pty_wait_output for up to 20 ms. When output keeps flowing that wait returns at once, so the loop spins. Each turn takes whatever little has arrived, and the pty producer signals the condition variable on every put. A window's loop turns at most once per frame interval and takes what piled up meanwhile in one go. I'll define that pace as kHeadlessTurnMs, 4 ms, in the header. I'll record the start of each turn and, after the output wait, sleep only for whatever remains of that interval. I'm not replacing the output wait with a fixed sleep: it still covers idle periods, and the top-up only matters while data streams. The timeout check stays before the wait, so a run can overshoot by at most about one output wait.

The transport benchmark in run_transport should mirror this. Each turn should drain at most kDrainTurnBytes and then pace the same way. Otherwise it measures a different loop. Pacing makes empty-to-nonempty and full-to-nonfull transitions the only wakeups that matter. So in both local and daemon append_output I'll notify data only when the ring was empty, and in local_take and daemon_take notify room only when it was full. Those are the only states the waiters block on. A test should check that headless_run_until still returns true promptly once done holds, and false after the timeout.